The data folder needs to tell whether a name in a table's directory belongs to that table: its main file, auxiliary file, undo log, or a temporary of any of these. It also needs to tell what kind of table file a path holds just from its magic. Today the only magic check is private to one place and recognises main files only. These answers are needed so that a folder can decide which files are its own.

Right now the only magic check is a private helper, hasTableMagic. It opens the file, reads kMagicSize bytes and compares them with kPlainMagic or kCipheredMagic. refuseSharedAuxiliary uses it to refuse an auxiliary file that another main file already claims. DataFolder::isOwnFile is being reworked to treat every name of a table's files as its own, and it needs the same facts from outside. So I'm moving the check into the names module and widening it. fileMagicAt returns None, Main, Auxiliary or UndoLog, matching against the format magics and undo_bytes::kLogMagic. A file that won't open or gives a short read is None. The refuseSharedAuxiliary caller then compares against FileMagic::Main, which keeps its behaviour the same.

Beside it, isFileNameOfTable builds the three names from mainName: the name itself, auxiliaryPath(mainName) and undoLogPathOf(mainName). It accepts `name` if it is samePath with one of them or isTemporaryOf one of them, so ASCII case is ignored, as samePath already does. That means names.cpp needs the undo log headers.

Tests should check that the auxiliary, undo log and temporary names in mixed case are accepted and that an unrelated name is refused. They should also check that each magic is classified correctly, and that a missing file, a file shorter than four bytes and a directory all give None.